The command-line tool only prints month almanacs to the terminal. Users want to save a range of months as a printable PDF, one A4 page per month, laid out the way the program prints them. This should be invoked as `vesoma-cal --pdf FILE YEAR MONTH [YEAR2 MONTH2]`, with a sensible cap on how many months one file can hold.

Right now `main` parses the options, handles `--ics` early, sets `CStatus::TableType` and `kc.choices`, and then draws months to stdout, either as coloured text or as TSV. The almanac core already has a routine that renders a `MonthSpan` into a PDF (`WriteMonthsPdf` in month_pages.h), but the CLI has no way to reach it. I will have the option parser fill `pdfFile`, and I will branch in `main` after the choices are stored and before any colour or TSV setup. That way PDF output never mixes with terminal output. It also means the new branch does not depend on a TTY check.

`WritePdf` builds the span from first and last year/month, passes `options.choices` and a default `platform::PaperSize`, and returns 0 on success. When the writer fails, it prints "vesoma-cal: cannot write the PDF file …" to stderr and returns 1. Range validation belongs in the parser: a range that runs backwards is rejected, and so is one longer than `kMaxSpanPages` months. So `main` can assume a valid span. I also need tests for three things. A missing filename must be rejected. `--pdf` together with `--ics`, `--day` or `--tsv` must be refused. An unwritable path must give exit status 1.